Migrating upload profiles from the older settings.ini into the configuration store copies each FTP and OSS profile one member at a time, in two long blocks. The settings page, which is being tidied at the same time, assembles the same records in a similar way. I want the migration to say once, per kind, how a profile becomes a stored record. Profiles must still carry over exactly as they do now, with the current profile marked as the default, so that existing users keep their settings.

Right now `migrateFromSettings` walks `ftpProfileNames()` and `ossProfileNames()`, loads each profile, starts from a default-constructed `FtpConfig` or `OssConfig`, and assigns the name, connection fields, paths and options one by one. It then sets `is_default` when the name matches the current profile and appends the record. Members a profile doesn't have, such as the source-folder flag and the two time stamps, keep whatever the record's own defaults are. Reading the loop, it is hard to tell which record members were deliberately left out and which were just missed.

I'll add a pair of overloaded `configFromProfile` helpers in the anonymous namespace. Each builds the whole record with brace initialization: the profile's fields first, in the record's declaration order, then false, false and two empty strings for the members a profile can't supply. That lists every member of the record, so nothing is left out by accident, and each loop shrinks to a single line plus the `is_default` assignment. I prefer this to member-wise assignment because in the migration a whole record is built from another type. The risks are that the records have to stay aggregates and that the initializer order has to match the declarations exactly. Several neighbouring members are all `QString`, so two fields in the wrong order would swap values and still compile.

Before relying on this I need to check two things. Each record's default member initializers for the trailing flags and stamps should really be false and empty, or the explicit values will change behaviour. And the loops still have to overwrite `is_default` after construction. A test should migrate a settings.ini holding one FTP and one OSS profile, each with a distinct value in every field, and check every member of the resulting records, including that only the current profile comes out as the default.